The result log writes every line straight to the window and nothing else learns where a line came from. The headless port runner has to rebuild per-test state on its own: it collects each test's lines, times the test and records event codes, all by hooking into the window calls. It also has to stub out a long list of window methods it never uses. The log should tell an observer about each line along with its origin: a test's line, a run's line, or a port event's message. A caller should be able to collect a test's own lines, so runners get those lines from the engine instead of reconstructing them.

Today ResultLog holds one WindowPort. AppendLine reports the line with ResultLineAdded, then appends it plus "\r\n" to the box, moves the caret and repaints. When the text length goes over kMaxChars, the box is cut back to its last kKeptChars characters. The callback carries no origin, so PortRun has to guess. It tracks current_test_ and test_lines_, and it wraps HandleCommEvent to flag in_comm_event_. That is how it tells event messages apart from a test's own output.

I'm splitting the window dependency into a ResultsView for the box and a RunObserver that gets LineAdded(line, origin) before the box is touched. Both come in through the constructor and must outlive the log. AppendLine marks a line kTest while a capture vector is set through CaptureTestLines, and it also pushes the line into that vector. Otherwise the line is kRun. AppendEventLine always gives kEvent and never captures, so a comm event that fires mid-test stays out of that test's lines. All three go through one private Append, which keeps the cut logic in one place. AppendReceived stays silent to the observer and only switches to view_.

Other parts must follow. The tester has to call AppendEventLine for event messages and open and close the capture around each test. PortRun drops its stubs and its line bookkeeping. Tests should pin down the origin reported for each case, that captured lines match exactly what the test appended, that nullptr stops capture, and that event lines never land in the vector.